The run tally does not say how many written photos lost their EXIF data, their maker notes or their XMP data, so users cannot tell from the summary what was dropped. Photos written through the folder pipeline's deferred writes must be counted as well.

In FinishReady, a write that was handed over to the pipeline is finished here. The code snapshots MessagesShown and MessagesApart around FinishWrite and calls CountPhoto with failed, damaged (already decided at hand-over) and thumbnailFailed. Leaving out maker notes, EXIF or XMP probably happens during the write itself, so the notes for it are told inside FinishWrite. Nothing in this path looks at notes, so a pipelined photo is never counted as written without its metadata. That count only exists if this call site reports it.

I take a NotesTold snapshot before FinishWrite and pass NotesTold::Now().Since(notesBefore) as the new fourth argument. I keep job->write->damaged as the damaged flag rather than recomputing it from this delta. Damage is told during decoding, before hand-over, and hand-over already takes it from the same kind of delta, as Damaged(). Because the delta here covers only FinishWrite, a note told by an earlier photo in between should not end up in this one's tally. This is probably the reason for the new comment at the hand-over site. A test should check that a pipelined photo whose write leaves out EXIF data increments withoutExif and not withoutMakerNotes, and that a failed one counts neither.